The BMP screenshot encoder keeps its own count of palette entries, separate from the screen palette size used elsewhere in the program. Two copies of the same number can drift apart, and then the saved images would describe a palette that differs from what is on screen. Saved BMPs should take their palette size from the one shared definition and come out byte-for-byte as they do now.

Right now `encodeBmp` uses a file-local `PALETTE_SIZE` of 256, typed `uint32_t`. It uses it in three places: for the pixel data offset (14-byte file header plus 40-byte info header plus four bytes per palette entry), for the colours-used field in the info header, and as the bound of the loop that writes each entry through `paletteColour`. The presenter code also had its own `PALETTE_SIZE`, an `int32_t`, which is being taken out of that file. The aim is one definition that both places share. That shared constant is probably signed, so I drop the local one rather than keep a second definition beside it. A second definition would be the duplication this work is meant to remove, and it would clash once the shared name is in scope.

Because the shared value is signed and the arithmetic and the header fields here are `uint32_t`, I cast it to `uint32_t` at each use. That keeps the offset calculation and the `put32` calls unsigned, and it avoids a signed/unsigned comparison in the loop. The loop index is still cast back to `int32_t` for `paletteColour`. A test should check that the encoded output is unchanged. The pixel offset should be 14 + 40 + 256 × 4, the colours-used field should read 256, and the palette entries should still be written in blue-green-red order.